Keys typed at a dialog just as it closes can be lost, or can go to the wrong window. This happens under the SDL/X11 desktop backend. It covers a key typed into the dialog right behind the key that ends it (Esc, say). It also covers a key typed right after the dialog leaves the screen. Neither reliably reaches the window beneath; they can land on whatever is under the pointer until the window manager hands the keyboard on. Fast typists then lose input: in the viewer, an M typed behind the Esc that ends a countdown should open the Mute List. Both keys should reach the window the dialog leaves the keyboard to, even when the window manager is slow or absent.

When a top-level window is hidden, TopLevelShown just calls SDL_HideWindow on its SDL window. When it is destroyed, the destroy path erases the window's id and mapping, forgets its image and frame, and calls SDL_DestroyWindow straight away. Two things go wrong. First, keyboard focus on the X side stays with nobody in particular once the dialog unmaps. The server then delivers keys by pointer position until a window manager reassigns focus, and a busy or missing window manager leaves that gap open. Second, once SDL_DestroyWindow runs, SDL drops any X events it later reads for that window. So a key press already sent to the dialog, but not yet pulled into SDL's queue, is simply discarded.

For the focus gap, I want us to hand the keyboard on ourselves when a window of ours that holds SDL's keyboard focus is hidden. The obvious target is GetActiveWindow(), since our side has already decided what becomes active. But if that is still the leaving window itself, I fall back to its owner, which is the window a closing dialog activates. I only call SDL_SetWindowInputFocus on a target that exists, is visible, is not minimized and is enabled, and is not the leaving SDL window. Otherwise the X server would refuse, or we would steal focus somewhere odd. Leaving this to the window manager is exactly the slow path, and setting focus at destroy time would be too late, because keys arrive between the hide and the destroy.

For the lost key, I pump SDL's events before destroying the window, while SDL still knows it. Keys typed before the window left are then translated and queued, and on the next pass they go to whichever window has the keyboard then. That is the one we just handed focus to. The pump is enough because hiding already waited for the display to unmap the window, so everything sent before is available. I clear the hit-test callback first, since a pump with the window half torn down could otherwise call back into state we have already forgotten. The pump needs SDL_PumpEvents added to the list of dynamically loaded SDL functions.

A smoke test should open a window with a child popup owned by it and give the popup focus. It waits until X, SDL and GetActiveWindow all agree on the popup. It then types one key via XTest, destroys the popup, types a second key, and expects WM_CHAR to deliver both keys, in order, to the window beneath. No window manager runs there, so the test pins down that we hand on focus ourselves. The viewer desk test with a long PlayDelay checks the same thing through a real dialog.